Today the windows reach their controls by looking up numeric template ids at run time, each call cast to a type. The main window also keeps its own table that maps pit positions to button ids. If an id is misspelled, a type is wrong, or that table falls out of step with the template, the code still compiles and the fault only shows when the program runs. I want each window to get its controls through named, typed members that the compiler checks. The main window, the dialogs and the tests should all use the same access, so that a mismatch fails at build time.

In MakeControls the main window places its translated template with PlaceTemplate. It then pulls every widget out of the resulting TemplateControls with Get<QPushButton>(id) or Get<QLabel>(id). The pits come through a file-local kPitIds array, which lists the fourteen button ids in position order. The list interleaves the two stores at index 6 and 13. Nothing ties that order or the chosen widget types to the template itself. A wrong entry or a wrong cast is caught only at run time, if at all. The same lookup-by-id pattern probably repeats in the About and Options dialogs and in the tests' Label and Button helpers.

I want PlaceTemplate to become a template on a per-dialog controls struct, so a call like PlaceTemplate<MainDialogControls> returns an object with typed, named members. Going by how the code reads them, the struct for the main dialog has a pits array indexed by position, plus newGame, options, about, exit, thinking, and the your-move, wait, wins and score labels for the top and bottom. The member for the New button is called newGame, probably because "new" is a keyword. The pit order then belongs with the template that defines it, so kPitIds and its anonymous namespace can go. I prefer this over keeping Get<T>(id) behind a checked wrapper, because named members make a missing or mistyped control a compile error instead of a failed lookup.

Other code has to follow. AboutDialog uses its own controls struct, with helpList and close in place of the old ids. OptionsDialog stores an OptionsDialogControls and exposes it from controls(). Its header then includes the template header rather than the layout header. The tests change their Label and Button helpers to take a member pointer such as &MainDialogControls::thinking in place of an id. FocusFirstTabStop still has to be callable on the new structs. I need to check how the generated template headers produce these structs, and check that each member is filled in the order the template places it.

The existing tests should keep passing with the new accessors. Those are the game-flow, bad-settings and keyboard-focus tests. They cover which labels show, the score and win texts, and where focus comes back after the computer moves. A useful extra test checks that pits[pit] lands at the right positions, stores included. NamePitButton and the store handling then act on the intended buttons.